In the castle visit scene, Raoul's second line after the invitation reads stiffly: "お前が何人目か、片手で数えられるほどだ". It should say plainly that, counting the princess, only a handful have ever been invited to his castle. This belongs to a wider wording cleanup of the script.

In kCastleVisit, just after the AfterOffer label, Raoul's first Speaks says he rarely invites anyone to his castle. The second half of that line is awkward: it pairs "お前が何人目か" with "数えられるほどだ", so it loosely counts which guest she is. That muddles the point, which is how few guests there have been. I'll rewrite it as "この城に招いた者は、お前を入れても片手で足りる。" That counts the people invited, includes her, and keeps Raoul's register, since he still uses お前 to her in this scene. The first half and the rest of the speech stay as they are, and so do the staging calls around them.

This is one string in one Speaks call, so no control flow, labels or voice references change. It is part of a wider pass over wording in the script, which probably explains the other scenes being edited at the same time. A test would be little more than checking that this step's text matches the new sentence. The main thing to confirm is that the line still fits the text window width.